The JSON document parser accepts arrays and objects nested to any depth. A settings file or other input holding something like a hundred thousand opening brackets can therefore exhaust the stack instead of being rejected. Parsing should refuse anything nested deeper than 128 levels with an ordinary parse error that names the line and column, whether the deep value is under a key nobody reads or is the whole document. Brackets inside strings must not count toward the limit. Replacing an object member should also keep its place in the key order, and a new member should go at the end.

Today the document parser descends into every array and object without counting, so nesting depth is bounded only by the stack. The readers built on it, such as the settings loader and the field-wording reader, inherit that. I want one limit enforced in the JSON layer, so every caller gets the same behaviour. The failure should be a normal error carrying a position: "parse error at line 1, column 137: arrays and objects nested deeper than 128 levels" in the document's own wording. The field wording and the settings loader then restate it as "... at line N column M". Arrays and objects count alike. So an object holding 127 arrays is exactly at the limit and parses, and one more array fails.

The check belongs where a container opens, not in a pre-scan of raw bytes. A pre-scan would have to track strings and escapes itself, whereas the tokenizer already skips string contents, so brackets and escaped quotes inside strings never count. Reporting at the bracket that crosses the limit means the column does not depend on how much deeper the input goes. That is why both 129 levels and 100,001 levels should give column 137. It also means the parser stops early instead of reading the rest. Positions after newlines need checking too: a deep value on the third line should report line 3 with the column counted from that line's start.

The tests should pin the exact boundary from both sides and the mixed array/object count. They should also cover input far past the limit, brackets inside strings, and the line/column on a later line. Separately, set_member should return a reference to the stored value. Replacing an existing key keeps its position, and a new key is appended. I test with nine keys, probably enough to go past any small-object shortcut.